Dialogs and other windows still show their built-in English captions and control texts after a language is chosen. The language table can translate single strings, but it cannot translate a window. Callers need a way to translate a dialog's caption and its controls' texts into the chosen language's code page, leaving texts the table does not know as they are.

LanguageTable today offers Translate and GetVarText, and there is the free function TranslateString, but nothing works on an HWND, so every dialog would have to fetch and set each control's text by hand. I want one public call, TranslateDialog, plus a private helper that reads a window's text into a 1024-byte buffer with GetWindowTextA. The helper calls SetWindowTextA only when Translate succeeds, so unknown texts stay put and get whatever logging Translate already does. For the children I walk FindWindowExA with the dialog as parent. That visits only direct children, topmost first. EnumChildWindows would also reach grandchildren, and I don't want that.

A null parent would make FindWindowExA walk the top-level windows, so I return early for null or non-windows. The header needs win32/types.h for HWND. The test should pin several things down. It should check that the dialog's own text and its children's texts are translated, and that an unknown text is left unchanged and logged once. It should check that a grandchild and an unrelated window keep their texts. It should check the ru code-page bytes, and that a null window changes nothing.